Display capture today is tied to a single RandR output's rectangle, measured once. When the screen changes under a running capture, say a monitor is plugged in beside the captured one or its resolution changes, the capture cannot follow. It should keep showing the whole display wherever it now sits. If the display's size no longer matches the frame size a take was set up with, it should be scaled to fit with its aspect ratio kept and centred between black bars. The capture should end only when the display itself is gone. Window captures should never end because some other display changed.

Right now a display is identified by its RandR output id, and the capture works from that output's rectangle. When the config's width and height are 0 the frame is the display's own size. A window capture that no longer matches the frame size is cropped or padded with black from the top-left. Nothing in the display path handles a geometry change, so a screen reconfiguration mid-take leaves the capture grabbing a stale rectangle.

I want to re-read the root window's size and the display's current rectangle as the server reports them. Displays should become RandR monitors instead of bare outputs. The enumeration code probably needs a look so that ids stay meaningful across changes. When the display's size differs from the frame's, I grab into a canvas of the display's own size from a pool of its own, then scale that canvas into the frame with libyuv. Cropping like the window path does would lose part of the display, so scaling is the better fit here. The repair pieces for left-out windows then have to paint into whichever surface is being filled, frame or canvas, which is why painting and copying should take a plain surface of data, width and height instead of a PixelBuffer.

The geometry deserves its own exported helper, because it is pure arithmetic and easy to get wrong. It takes the smaller of the two scale ratios and rounds, clamps each side to at least 1 and at most the frame's size, and centres the result. It returns an empty rect if either size is empty. Tests should pin exact rectangles for odd sizes, for a 1×1 frame and for an identical size, and check the pixels, allowing slack for scaling round-off. A test on a private X server with several outputs should cover a real reconfiguration.